The kit's atomic file replacement helper only does one thing: it follows links to the real file, overwrites whatever is there, and uses a fixed mode. As a result, the writemessage tool and the message-file writer each keep their own temporary-file-and-rename code. That duplicated code is easy to get subtly wrong. Both should be able to use the helper. To do that it needs to support a few more cases. It should be able to refuse to overwrite an existing name. It should be able to replace a link itself instead of writing through it. The requested mode should be honoured after the umask. Callers need to do work on the finished file, such as setting its type, before it appears under its real name. Leftover temporaries need to stay recognisable.

Today `atomic_replace(path, data, size, mode)` always resolves the path through `replacement_target`, so a link is followed to its destination. It then stats the target and keeps that file's permissions. It writes a temporary next to it, fsyncs, and renames over the target. This fits a plain "save this file" case. The two callers I want to fold in need more. writemessage's `--keep` must never replace an existing entry, and the tool replaces a link at the output rather than writing through it. The message-file writer sets a MIME type on the file before it gets its final name, and it can be asked not to replace. Both currently hand-roll mkstemp or exclusive-create loops, their own WriteAll, and cleanup.

I'd rather not keep adding positional parameters. I'll add an options-taking overload, and keep the old mode overload as a thin forwarder so existing callers are untouched. The options are whether to replace, whether to follow links, the mode for a new file, and a prepare step. The prepare step receives the temporary's path and descriptor and can veto the rename. That is the natural place for the type. Setting it after the rename would briefly expose an untyped file.

The details need care. Links are only resolved when both replacing and following. Otherwise the path is the target as given. The existence check must use lstat, so that a link pointing at nothing still counts as taken when not replacing. An existing file's permissions are only inherited when it is a regular file. A link being replaced gets the requested mode instead. That mode has to be masked by the umask. Calling `umask()` to read the mask changes it for every thread for a moment, so I'll read it from /proc/self/status. If that fails I'll fall back to 022. The early lstat alone doesn't stop an entry that appears between the check and the final step. The old `--keep` path relied on `link()` for that. So how the non-replacing final step places the file still needs a look. If the prepare step fails, the temporary must be removed and the target left alone. I'll also expose `is_temporary_name`. `IsUnfinishedWrite` can then recognise both the old ".saving-" files and the new temporaries.

Elsewhere, writemessage sets mode 0666, doesn't follow links, and maps `--keep` to not replacing. It treats B_FILE_EXISTS as success under `--keep` and reports other failures by status. `WriteMessageFile` turns its BDirectory into a path, uses mode 0644, and doesn't follow links. It sets the type in the prepare step.

The test should pin down each of these behaviours. Not replacing must give B_FILE_EXISTS for both a file and a dangling link, must leave the old content alone, and must not create the link's destination. A fresh name should still be written. Not following should turn the link into a regular file. The resulting mode should be 0640 under umask 027 with 0666 requested, and the outside file still must not exist. A prepare step that reads back "new" through the descriptor and then fails should yield B_ERROR and leave "old" in place. Its temporary's leaf should satisfy `is_temporary_name`, while "taken" and a bare ".taken.tmp-" prefix should not. The folder should end with exactly fresh, link and taken.